The text board editor's toolbar key buttons cannot be reached from the keyboard. Tab skips over them, Enter does nothing, and when the frame opens with no document nothing sensible has focus. Keyboard-only and screen-reader users should be able to tab to the keys, move between them with the arrow keys, and press them with Enter. Clicking a key with the mouse should still leave the caret in the text.

Right now each key button in createToolBar gets an accessible name and tooltip but has Qt::NoFocus. That keeps the text caret in place on a mouse click, but it also makes the keys invisible to the keyboard. When the constructor finishes there is no deliberate focus target either. I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Tab then reaches them, but a click still does not pull focus out of the text. That matters because the keys probably insert into the text. QToolButton doesn't react to Enter by default, so I'll attach the shared core::pressOnEnter helper from core/ui/accessibility.h. Then I'll group the toolbar's direct children with core::makeArrowGroup so the arrow keys move between keys and each one doesn't need its own Tab stop.

Toolbar1 has other direct children besides the buttons, which probably includes its layout handle or extension button. I still need to check that makeArrowGroup filters these out or ignores them safely. After createFilePopup in the constructor I'll call core::focusFirstControl(this). I need to confirm it lands on the first key when no document is open. Tests should pin down that clicking a key leaves focus in the text, and that Tab, the arrow keys and Enter work.